A request with a Content-Length is only turned away for also carrying Transfer-Encoding when that header is spelled exactly, and the length itself is read the way stream extraction reads a number. So "Transfer-Encoding : chunked" slips past, "abc" counts as an empty body, "+3" or "5, 6" are taken as 3 or 5, and "-1" ends in a failed huge reservation. Each of these leaves the end of the body in doubt. Such requests should be treated as unreadable: answered with 400 and closed, not served or waited for.

Today `ParseHeaderBlock` takes the Content-Length value, rejects the request as malformed only if `GetHeader("Transfer-Encoding", ...)` finds a non-empty value, and then hands the length to `ReadDecimal`, which streams it into an `int32_t`. That lookup probably matches the name exactly as written, so a line with blanks between "Transfer-Encoding" and its colon is not found, even though another reader along the way may honour it. `ReadDecimal` quietly accepts junk, signs and lists, and "-1" turns into a reservation of 4294967295 bytes that fails. Tolerating any of these means guessing where the body ends.

For the Transfer-Encoding check I scan `headerText_` myself rather than widening `GetHeader`, which other callers rely on. I start after the first CRLF so the request line is skipped, and I only look at lines that end in CRLF. For each line I trim spaces and tabs before the colon, compare the name case-insensitively against the upper-case name, and count it only if something other than blanks follows the colon, which keeps the existing "non-empty value" rule. For the length I require one or more ASCII digits and nothing else before calling `ReadDecimal`. An empty value, a sign, a comma or trailing letters all fail and lead to `RejectMalformed` with a message of their own. "0" still completes at once. I assume the value reaches this check without surrounding blanks, which probably needs a look.

The header's comment listing what counts as malformed has to name both new cases. The existing test that "abc" reads as 0, and that "-1" logs a failed reservation, now has to expect the opposite. "abc", "-1", "+3", "5, 6" and "7x" must each come out malformed and not complete, with the warning "request with a Content-Length that cannot be read" logged and no "Failed to reserve" message. A server-level test should show that a request with blanks before the Transfer-Encoding colon gets `kBadRequestResponse` alone, then an orderly close.